The macro panel cannot record a macro yet. Users want to press the record button, or pick "record before", "record after" or "replace key" from the row menu, and have their keystrokes and mouse clicks land in the action list as rows. Each row should carry either the measured delay, the fixed delay from the panel's edit when "macro_check_time" is ticked, or no delay. Replacing should keep the row's existing delay and selection. Without this, users have to build every event by hand. That is slow, and real typing timing is easy to get wrong.

Right now the macro panel builds rows only from the library or from the explicit insert commands. There is no way for anything outside the panel to place a recorded event at a given position, adjust the delay of a row already placed, or swap a row's event. The recorder object owned by the panel needs exactly these hooks. It also needs to read the panel's own controls: the fixed-delay edit ("macro_fixed_time_edit"), the "macro_check_time" option, and the stop button ("macro_btn_stopredio"). I keep these lookups inside the panel rather than letting the recorder call Find directly. That way the control names live in one place and the recorder only depends on a small surface.

For FixedDelayChosen I go through GetInterface("Option") and cast to COptionUI, which means including its header. A missing control or a non-option control then just means "not chosen" instead of a bad cast. FixedDelayEdit does the same with "Edit". InsertRow hands MacroEventRow::Build's result to AddAt at the requested index.

SetRowDelay has to keep two things in agreement: the JSON stored on the row, where "Delay" is written as a string, and the delay edit the user sees. If the stored event is missing or is not an object, I still update the edit rather than bail out. ReplaceRow reads the delay back from the edit through MacroLibrary::ShownDelay, falling back to "0" when there is no edit. It then removes the row and rebuilds it at the same index with the Build overload that takes a delay. I remember whether that row was the current selection and reselect it afterwards, so a replace-key recording does not lose the user's place. Rebuilding is simpler than patching the row's labels in place, since Build already knows how each event type is shown.

Every entry point returns quietly when the list or the row index is missing. A test should pin down that an insert lands at the given index, that SetRowDelay changes both the stored JSON and the edit text, and that ReplaceRow keeps the delay and the selection. The recorder's clock can be injected so the timing is deterministic.